Each outline test that checks drawn element lists keeps its own private list of findings the checker may report. These cover dangling ends at the socket's mark line, known duplicates and off-curve ends. The lists are matched by coordinates, element numbers or parsed detail text. They are fragile and they drift apart across tests, and they hide why each exception exists. What is wanted is for the allowed free ends and other deliberate features to be stated once, where the outline is drawn. Each test should then only assert that no undeclared finding remains.

Today the Jarf42sl test EveryRecordDrawsItsViewsWhole builds an arftool::Drawing by hand from the draw status and arfhost::record(). It runs arftool::check_drawing over that drawing and fails on every finding except a "dangling" one whose element passes on_mark_line. That helper treats a line as the mark when it is a segment at y = d5 − d4 with both x ends within 0.4 d2 of the axis, looked up via last_record("jarft42sl0"). The jarf91w0, jarf92l0 and branch‑45 tests hold similar ad hoc filters: mark_y coordinates, a Named functor that parses "(x, y)" from detail strings, and free_ends sets keyed by element index. Each one restates geometry the outline already knows, and a small change to an outline breaks the filter in a way that is hard to read.

The cleaner fix is to have the outlines declare what they draw on purpose. A shared findings.h then reports whatever the checker finds that was not declared. In this file the drawing and its check shrink to ASSERT_EQ(draw(s, c.view), 0) followed by EXPECT_EQ(undeclared(), ""). The comment notes that only the socket's mark stands free, declared so. The on_mark_line helper, the hand-built Drawing and the last_record lookup for the filter all go away. Checking that undeclared() returns an empty string puts the unexpected findings straight into the failure message. I prefer that to keeping a richer matcher in every test. Whether undeclared() reads the last drawing implicitly or takes a status, as the branch test's undeclared(s.status) does, depends on the overload findings.h offers, so I need to confirm the zero-argument form exists.

I also drop RefusedElementEndsTheDrawing here, as I do in the jarf91w0 test. It refuses each write in turn with "write:n", then expects status 1, n − 1 elements and unchanged earlier geometry. That behaviour is probably covered once in a shared place now, like the expect_stops_at_each_write helper in the branch test. I should check that this outline's views stay covered there before I delete the test. Otherwise the behaviour would lose its coverage.

The edge cases now sit in the declarations. The mark must be declared both whole and cut by the branch, because the old filter accepted either. A declaration that is too broad would hide real dangling ends. So the tests should pin down that every record and view draws with status 0 and the expected element count, as the count and code checks here still do, and that undeclared() comes back empty.